Reading a key that holds a long float array back from the binary encoding is slower than it should be. A loop that asks whether another value follows and then reads it as a float goes through the general look-ahead for every element, and entering a float run does too. Binary reading should keep pace with the text reader on that path. Keys should also be reported by name when given a position in binary data. Calling Finish on the binary writer more than once should do no harm.

Today the binary reader overrides only PosOf and ReadFloat. ReadFloat has a fast path, but it only applies once a float run is already active: m_runLeft is above zero, m_runItem is a float, no peek is pending, a key is open, there is no empty depth and nothing has failed. Each IsValue call still goes to qvl_CUtilKvtReaderOf::IsValue. That probably peeks, which sets m_peeked through Seen, so the next ReadFloat falls off its fast path. The same happens at the run's start, where the general look-ahead has to decode the run tag first. I'll override IsValue to answer 1 straight away while an unpeeked run of any item type has items left, under the same conditions ReadFloat checks apart from the float item type. ReadFloat will also enter a float run directly from its tag. It needs at least 9 bytes left, a count above zero, and room for count times 4 bytes after the 5-byte header, with the multiplication done in 64 bits as Peek does. A zero or oversized count falls back to the general path, which reports the error.

NameAt resolves either a name-table reference or an inline name at a position. An index past the table gives an empty string. It is only meant for names the look-ahead has already checked. The text reader needs the same override.

Finish gets an m_finished flag so a second call returns early instead of writing another file-end tag. I'll also document that a writer released without Finish drops whatever it still buffers. Tests should cover round-tripping a key with many floats through the IsValue/ReadFloat loop, a zero-count float run, and calling Finish twice.